Document write helpers such as writing a cell's raw input drop any failure the underlying store reports, so a refused write goes unnoticed. Writes should report success or failure to the caller, and tests that seed workbooks should confirm each seeding write succeeded rather than assume it.

In this test file the Apply tests seed a cell with set_cell_raw before sheet actions run: "kept" on the first sheet before a move, and "v" on the second sheet before duplicate and colour. The call's result is thrown away. Elsewhere in the project the document write helpers (set_cell_raw, set_cell_format, add_sheet, put_chart and others) now return a result that says whether the store accepted the write, and add_default_sheet hands back a value to unwrap. If a seeding write failed silently, a later assertion on the moved or copied sheet would fail with a misleading message, or pass for the wrong reason.

So I wrap each seeding call in EXPECT_TRUE and don't use ASSERT. A failed seed is then reported where it happens, and the test still runs its later checks. The assertions on sheet_names and sheet_index_by_id stay as they are. The sibling test files need the same treatment. A dedicated test in the cells suite should confirm that a refused write, for example against a list in place of a map, comes back as an error with a message.